The asset tests only look at the Liberation Sans font and at the desktop icon sizes. The game now embeds its own sans-serif font, BrennowSans-Regular.ttf. The web page, once installed, needs larger icons and maskable icons. None of these new assets is checked. Any of them could be missing, truncated or the wrong size, and the build would still pass. The font should be confirmed as real TrueType. The extra icon sizes should decode at their stated dimensions. The maskable icons should have black corners that a launcher can crop, with the face intact in the centre.

The FontIsTrueType test reads only the Liberation file. It asserts a size over 10000 bytes and a leading 0x00010000 tag. The embedded SansSerif() accessor now points at BrennowSans-Regular.ttf, so that file is the one the game actually ships. I also want Liberation kept under test, since it stays in the tree. The simplest approach is to loop over both names and attach the name to each assertion, so a failure says which font broke. Writing a second near-identical test would also work, but it would only duplicate the body.

For the icons, IconsHaveTheirSizesAndTransparentCorners already walks a list of sizes through IMG_Load, inside the non-Windows guard. The installed web page wants 192 and 512. Adding those to the existing list covers the plain icons cheaply. The maskable variants are different. A launcher crops the corners away, so they must be filled to the edge rather than transparent, and the face must sit whole in the middle. I use the fixture's Load, At and Black helpers to check this. Pixel (0,0) and pixel (n-1,n-1) must be black, and the centre pixel must not be. Checking two opposite corners catches an image that is only partly padded. The centre check catches a blank or all-black image.

I make the size check on the maskable icons an ASSERT rather than an EXPECT. The pixel reads at n-1 must not run past a smaller image than expected. All of this stays inside the existing Windows guard, because the Windows build's SDL2_image decodes only what the game embeds. The web backend's pointer and key work belongs with other files, and this test file does not need to follow it.